Replaying a chain of steps over a value is slower than it should be. Nearly all steps are multiplications, yet every one pays for the general per-step dispatch. The common case should run faster, and results must stay bit-for-bit identical, including overflow behaviour.

RunSteps calls Step::Apply for every step. Apply builds the constant c, taking kHigh + Extended{kLow} when kSplit is set and k otherwise, and then switches on op. Most steps are Op::Mul, so on nearly every iteration the loop goes through the switch's indirect jump. I want a plain branch on op == Op::Mul, marked [[likely]], that multiplies directly and falls back to Apply for the other ops. A predictable conditional branch costs less than an indirect jump.

The risk is that the fast path computes the constant differently from Apply and rounds differently. To prevent that, I am pulling the constant into an Operand() helper and having both Apply and the fast path call it. Then a split constant is rebuilt the same way on both paths. A test should run mixed sequences through RunSteps, including split constants and values that overflow, and check that each result matches applying every step with Apply.